The test client fixture always writes the same email (tester@example.org) into the settings it generates. Some tests, such as the live SASL and keyring ones, need a different value, so the fixture should let a test choose the email written to the settings.

In ClientFixture::start the settings ini is assembled by hand. It writes the nicks list, lastnick, a fixed name "Halyx Tester" and a hard-coded email "tester@example.org", then hands everything to temp.writeSettings. The SASL and keyring live tests want to pass "tester" as the email. Probably that value becomes the user or ident part of the login, and the tests need it to match what the live network expects. Right now they have no way to change it.

I'll give the fixture an email member that start() writes in place of the literal, plus a setEmail setter that tests call before start(). The member has to default to tester@example.org in the header, so every test that never calls the setter keeps producing the same ini it does today. That default still needs checking there. A custom value only changes the email= line; the other lines of the ini are built as before. The live SASL test should show that a login succeeds with "tester" set, and the other tests should still pass with the default.